The control panel cuts off some of its own text when the desktop uses a font larger than the one the panel was laid out with. This happens both when it is collapsed and when the settings part is open. Its width and heights are fixed at construction. At that point its parts have not yet taken the desktop font, so the fixed size ends up too small. The panel should size itself to fit every label whole in either state, whatever the desktop font. A test should check both states under a larger font.

Right now the constructor reads the size hints of Panel1 and pnl2 once. It fixes the width to the larger of the two and fixes the height to the collapsed value. Btn_ExViewClick recomputes collapsed_h_ and expanded_h_ on each toggle, but it never touches the width. The constructor runs before the widget is shown, so the style has not polished the children with the desktop font yet. The hints it reads are probably the smaller, unpolished ones. The width stays at that too-small value for good, and the collapsed height is wrong until the first toggle.

I'll put the whole sizing in one private helper, fit_size, and call it in three places: the constructor, showEvent, and Btn_ExViewClick. Calling it from the constructor keeps an initial size in place. Calling it at the start of showEvent, before QWidget::showEvent, recomputes once the parts are final. The helper has to pick the height from expanded_ rather than always using the collapsed value. Otherwise a panel that is hidden while expanded and then shown again would shrink back to collapsed height. Each toggle also recomputes the width, which does no harm. I'm choosing this over patching the width into the toggle handler alone, because that still leaves the panel wrong before the first click. The header needs the new declaration.

The test should find the visible top-level widget named "controler" under a larger font. It should check that no text is cut while collapsed, then click Btn_ExView and check again with the settings open. It clicks once more after the second check, so the panel ends up collapsed again for the rest of the test.